The income/expense charts are hard to read. Each pie legend lists many items, and every label carries both the amount and the share, so the legend crowds the ring. Hovering a slice only pulls it out and tells you nothing more. The monthly bar chart labels every month in full, turns the labels sideways once there are more than twelve months, and tops its value axis at an arbitrary number. I want a short legend for each pie, with the full figures on hover. When all months fall in one year, the year should appear once in the chart title, with plain month labels. The value axis should use round numbers.

Today FillPie takes every slice that PieSlices returns for the ranking and total, and labels each one with ChartSliceText. Judging by the current test expectations, that gives up to seven named items plus an "其他" remainder, each labelled like "项0 100.00 (18.18%)". The legend sits to the right of a ring that has a 0.38 hole and a 0.82 pie size, so eight long entries squeeze it. The hovered handler only toggles setExploded. FillMonths sets a fixed title "每月收支", labels every bar with MonthText, rotates the labels to -90 degrees once there are more than twelve months, and sets the Y range to 1.1 times the largest value. That leaves odd tick values.

For the pies I want to cap the slice count rather than shrink the font. I will pass a limit of 6 to PieSlices, which means five named items plus the rest. For the ten-item test that groups 50 down to 10 into "其他", worth 150, and the series sum stays 550. Moving the amount out of the legend text leaves only the share. The exact figure then moves to a tooltip built by a separate ChartSliceTip helper. That helper probably shows the item, the amount and the share, so nothing is lost. PieSlices and ChartSliceText live elsewhere, so I need to check that the limit parameter and the shorter label format are handled there.

The hover tooltip has a catch. QPieSlice is not a widget, so I hang the tip on the QChartView. I set view->setToolTip while the slice is hovered and clear it on leave. I also call QToolTip::showText at QCursor::pos() so the tip appears at once instead of waiting for a tooltip event. I connect to view, not slice, as the context object, because the lambda uses the view and it outlives any one series refill.

For the months, I will first collect MonthBars into a list. The chart is "one year" when the list is non-empty and the first and last dates share a year. In that case the title gets the year and ChartMonthText drops it from each label, so the labels read "8月", "9月" and so on. Across years the old title stays and the labels keep the year. Because those labels are longer, I rotate them once there are more than six months, not twelve. Within one year the short labels never need rotating. An empty result falls back to the plain title and avoids calling first() on an empty list. For the Y axis I take 1.05 times the top value and then applyNiceNumbers, which rounds the range up to clean ticks. The zero case still uses 1. Separately, the date pickers in the top bar are being narrowed and the controls shifted left, with a wider charts radio button.

The test should pin the outgoing pie to exactly six labels showing shares only, check that the "其他" slice value is 150 and the sum 550, and check the incoming slice values so the amounts survive outside the labels. For a search inside 2009 it should check that the horizontal axis categories are "8月", "9月" and "10月".